When another program truncates a photo file while the batch run or the window is reading it, the application can die with a bus error instead of reporting a problem. The photo's size is taken first and the file is read afterwards, so a file that shrinks in between ends the whole run. A photo cut short in this way should be handled like any other damaged photo. It should be refused with the usual damaged-photo advice, and nothing should be written for it. The run should carry on. This applies to JPEG, PNG and TIFF, and to the window's photo as well.

Today the batch path in loadPhoto opens the file with QFile and maps it with file.map over file.size(). It falls back to readAll when the file reports no size or mapping fails. ImageDecoder::decodeFile does the same mapping. photoAsDrawn copies the bytes out of the mapping because decoding happens after the file is closed. VLImage::initWithContentsOfFile uses readAll. If the file is shortened after its size is known, touching a mapped page past the new end raises SIGBUS, and the process ends. No error is ever produced. readAll would return short data that decoders might or might not flag, so the message could be inconsistent with the damaged-photo case.

I want one helper that reads a file's bytes into memory for all of these callers. It notes the size and then loops on read until it has that many bytes. If it reaches end-of-file early, it reports a distinct "cut short" error code, so callers can turn that into the damaged message and the kDamagedPhotoAdvice. I could have kept mapping and installed a signal handler, but that is fragile and process-wide. Always reading into our own buffer is simpler. It also lets photoAsDrawn drop its defensive copy, since the bytes are already ours. Files reporting size 0, such as pipes and /proc entries, still fall back to readAll. A failed allocation becomes an error instead of an exception. To let a test shrink the file at exactly the bad moment, the helper calls an optional hook after open and size.

The batch side also reads metadata. I'll make readPhotoFile read once and derive metadata from the same bytes. For a cut-short read it gives empty metadata and still expands file attributes, so loadPhoto can produce the damaged error. loadPhoto then takes the read result instead of a path. VLImage gets a damagedReason helper so the window and the batch word the message the same way. ImageDecoder::decodeFile forwards the read error directly. Other callers that map files probably deserve a look too.

The test should copy a JPEG, PNG and TIFF and set the hook to halve the copy on open. It should run processImage both with and without startReading begun early, as the command line does. It should expect failure, the damaged advice as recoverySuggestion, and no output file. VLImage::initWithContentsOfFile should fail with "damaged" in its description. Finally the test clears the hook.